Every test that may show a message box uses a helper that catches only the first box and then stops watching. A second box, or one nobody expected, is left open and can hang the run. The reliability tests carry their own separate watcher that presses OK on every box but never reports one. Boxes are also read after a fixed short sleep, so their text can come back empty. I want one shared watcher, used by all tests, that dismisses every box, returns the first one to tests that expect it, and fails a test on any box it did not account for.

Today the shared support header offers `MessageBoxCatcher`. Its thread polls `FindOwnMessageBox` until a timeout, sleeps 50 ms, reads the first box, presses OK and exits. `Wait()` joins that thread, so a test that expects no box and still holds a catcher blocks in the destructor for the full 15 s default. Once the thread has handled its one box it is gone, and any box that follows sits on screen with nothing to press OK. The reliability header has its own `BoxWatcher`. It loops until stopped, dismisses every box, counts them and keeps the last caption and text. But a box that no test checked for passes without a word. I want a single class that does both jobs.

I'll move `BoxWatcher` into the shared header and retire `MessageBoxCatcher`. The watcher thread runs until the destructor sets `stop_`. It records the first box and the last box under an SRW lock, signals a manual-reset event on the first, and counts a box only after its window is gone. That last point keeps the existing guarantee: a count read after the call that showed the box has returned is complete. Tests that used the catcher call `Wait()`, which now waits on that event until a deadline fixed at construction (`GetTickCount()` plus the timeout). Time spent in the call under test therefore uses up the same budget rather than restarting it. If the deadline has already passed, `Wait()` checks the event with a zero timeout and returns whatever is there. Extending the catcher to loop would have left two watchers with different semantics, and tests would keep choosing the wrong one.

The new part is accounting. `Wait()` marks one box as accounted for if it saw one. `seen()` marks every box counted so far. The destructor compares `seen_` with `accounted_` and raises `ADD_FAILURE` with the number of unaccounted boxes and the last text. This means the support source now includes gtest. It does not need `<cstdio>` any more. Tests that reached for `lastText()` and `lastCaption()` will switch to `last().text` and `last().caption`, and will probably need a `seen()` call wherever they tolerate boxes, or they will start failing. I still need to go through those callers.

Reading the box gets more careful too. A box can be visible before its caption and static text are set. So `ReadAndDismiss` will poll for up to 5000 ms until both `GetWindowTextW` and `GetDlgItemTextW` on `0xFFFF` return text, or until the window is gone, and only then post `IDOK`. That replaces the fixed sleeps in both old watchers.

While I'm in this header, some helpers that tests have been writing themselves belong here as well. `WriteBytes` moves out of the grey-image test; it clears the read-only attribute before writing. I'll add `Pump` for the test thread's queue, `HostCall` to run a host call on its own thread and check whether it finished, `CountCalls`, `LastFrame`, `BytesPerPixel` (1 byte for mode 0, 3 for mode 1, 2 otherwise), and `OpenPreviewThread`, which locates the preview thread through its first card call. The reliability header loses its copy of the class, along with the `<atomic>` and `<string>` includes it only needed for that class.

Tests should pin a few things down. A test that expects one box still gets its text from `Wait()`. A box that appears with nobody waiting for it fails the test instead of hanging it. A long run that tolerates boxes and checks `seen()` stays green. Text read from a slow-filling box is not empty.